The document tests repeat themselves and read awkwardly. The uninitialised-record test spells out one identical error assertion per call. The state test mixes unit handling into what should be a state round-trip. The check that a group made before any layer creates the default layer is a standalone test that builds and frees its own document, apart from the fixture test for layers and groups. I want these tests shorter and grouped by behaviour, with no loss of the behaviours they pin, so that a failure points at one clear rule.

The first test calls six entry points on a record that has not been through VectorInit: VectorFree, VectorGetExtent, VectorGetState, VectorComputeSize, VectorObjectCount and VectorAddObject. It expects kVkErrArgument from each, with one EXPECT_EQ per call. That is repetition with no extra information. I can put the six return values in a braced list and loop over them with a single EXPECT_EQ. The `line` object has to be built before the list, because VectorAddObject takes its address. One cost: a failure no longer names which call returned the wrong status. For six calls right next to each other I accept that.

The state test now round-trips clipMode through a separate `back` record, then checks units, then calls VectorSetUnits with 5 and checks the null-units rejection. Its name already admits that it tests two things. I want it to say that a new document starts in pixels, meaning `unit` is 10, and that a written state comes back. So I read the units first, then reuse the same `state` record for the round trip, since VectorGetState overwrites it anyway. The VectorSetUnits(5) round trip and VectorGetUnits with a null pointer drop out of this test. I still need to check whether another test covers setting units and the null argument, and move those checks there if nothing does. The VectorSetState null check stays.

The layer and group test starts by adding two layers and then makes a group on the second. A separate plain TEST then builds its own VectorDocument to show that a group made first gets layer 1. That second test duplicates the fixture's setup and teardown. I can fold it in by changing the order of the fixture test. The group comes first on the fresh `doc_`, its undersized `size` of 20 is rejected, and then the valid group must report group 1 on layer 1. This makes the default-layer rule part of the main scenario, and I note it with a short comment above the test.

After that, the layer checks move down. An oversized layer descriptor with size 100 is rejected. VectorSetActiveLayer refuses 0, 2 and -1. The refused value has to be 2, not 1, because layer 1 now exists from the group. Then a valid layer must come back as 2, and a line added after switching to it must land on layer 2. The old check that a line made on the first layer keeps that layer goes away. The group test now covers the same rule through the grouped object's layer.

The bad group refs {0,1}, {3,1} and {1,5} stay rejected as before. The object added to the real group must report group 1. It also now reports layer 1, which shows that group membership and layer follow the group and not the active layer, which at that point is 2. I read the described record once into a local `Described` and check both fields on it. The object count becomes 2, one line on layer 2 and one in the group, where it used to be 3.

What the tests should pin: every uninitialised-record call returns kVkErrArgument. A fresh document reports pixels and keeps clipMode 5. A group made first creates layer 1. Active-layer validation tracks the layers that exist. Grouped objects inherit the group's layer.